The test file for stream expansion still puts the opening brace of every function and test body on its own line. Sibling files in the project, meaning the expansion source and the other test files, are being moved to a compact style that keeps the brace on the same line as the signature. The result is mixed styles across the test suite, and any pass of the project's formatter produces noise. This file should follow the same brace convention as the rest. Test names, inputs and expected outputs must not change.

Right now the stream expansion tests attach opening braces on a new line. That covers the fixture helper `expanded` and each `TEST_F` body: ReferencesAndPlainText, Backslashes, UnterminatedDirectivesAreWrittenAsRead, ConditionsOnDefinition, ConditionsOnValue, HiddenTextIsReadButNotWritten, MalformedConditionsHideWhatFollows. The one-line `set` helper already keeps its body on the signature line. So the file mixes two styles internally, and it also differs from the neighbouring files that are getting the same treatment.

The cause is a change in formatting convention and has nothing to do with behaviour. Other files moving at the same time show the target style. Function braces sit on the signature line. Short `if` bodies fold onto one line where they fit. Long initializers get re-wrapped to the column limit. This file has no short `if` statements or long initializers in the parts I'm touching, so the only visible effect here is moving the braces. I'll go with whatever the project's formatter configuration produces and not hand-pick a style. Otherwise the next automated format run would just undo manual choices. Running the tool over the whole test directory also keeps this file consistent with the registry and text expansion tests.

I need to be careful that nothing inside the bodies moves in a way that changes meaning. The string literals are full of backslashes and escape sequences, for example "\\${X}", "${?A\\}B|?}yes${?/}", and the embedded NUL built with std::string("a\0b", 3). A formatter does not rewrite literals, but I'll read the result to make sure no literal was split or joined. The comment in HiddenTextIsReadButNotWritten about sections not nesting stays where it is. The anonymous namespace close and its trailing comment stay unchanged.

Other places need the same treatment so the project ends up uniform. That includes the expansion implementation with readDirective, conditionHolds, copyDollar and copyBackslash, plus the other test files. Any file left in the old style would still diverge. If the formatter configuration itself needs its brace-wrapping and short-if options changed, that belongs with this work, and I should probably check that it is in place before reformatting.

No new test is needed, because behaviour is unchanged. What matters is that every existing expectation still passes exactly as before. That includes the plain-text passthrough with unknown names like INCONNU, the backslash escaping rules, the unterminated directives being echoed verbatim, the existence and value conditions with their `!` inversion, hidden sections still consuming input, and malformed conditions hiding the text that follows. A clean build and an unchanged test run are enough to confirm this is purely cosmetic.